EPUB import loses or mangles the DOCTYPE of chapter files. EPUB 3 chapters should keep the DOCTYPE they were written with, which is usually the short HTML5 one, and not pick up whatever the cleanup step wrote. This matters so that saved books stay valid for their declared version.

This header already has WithChapterDoctype, which builds the DOCTYPE for tidied output from the source. What I need now is to read the declaration a file actually carries and to put it back or take it out afterwards. I am adding two public functions for that: DoctypeOf, which returns the declaration exactly as written or an empty string, and WithDoctype, which swaps it for another. The importer can then record the DOCTYPE from the original chapter and restore it once references are updated, probably in KeepEpub3ChapterDoctypes. I am not reusing ReplaceTidyDoctype, because that one assumes tidy's output shape.

Finding the declaration needs care. A "<!DOCTYPE" that comes after any element start tag is inside content or a comment, so it does not count. Quoted identifiers and an internal subset can hold ">", so I skip over quotes and track square brackets. When no DOCTYPE exists, WithDoctype inserts the new one after the XML declaration, or at the very start if there is none. When the replacement is empty, it removes the declaration together with its trailing newline. Tests should cover these cases: a quoted ">", a subset, a DOCTYPE appearing after the root, insertion with and without an XML declaration, and removal.